The live modes of kelvaron-decode, following logs and reading a KISS TCP feed, cannot use the limits checking or the forwarding to a sharing service that the new options bring. A live run should check each record against the limits in force as it arrives, raise alarms for records that come in as news, and carry a "limits" member in its streamed JSON Lines. With --share it should forward frames and report the forwarder's news as it comes. Record lines should move to standard error whenever standard output carries lines a script reads. This matters because live operation is where alarms and forwarding are most needed.

The live runner has a `LiveRun` observer that prints record lines and streams JSON Lines, and a `RunLoop` that polls the stop descriptors, standard output and the event source. Neither knows about limits or sharing. `OnRecordAdded` moves record lines to standard error only when `OutCarriesExport` is set. When --check-limits writes its lines to standard output without an export, record lines would then mix into what a script reads. `CliRun` now has `OutTaken()`, which covers both cases, so I use that here. `Prepare` also has to set `OutCarriesChecks` and count it into `OutCarriesData`, as the files path already does, so that losing the check lines counts as a failure.

For limits I give `LiveRun` an optional `LimitsWatch*` and a `CheckRecords` pass kept separate from `StreamRecords`. Streaming honours `--quiet` only for lines and filters on the time range before emitting. Checking, however, must see every record exactly once, starting from `loader_.FirstRecord()` because the loader may drop old records. It tells the watch whether the record is listed (inside the range when one limits it) and whether it was news. I record the newest number announced through `OnRecordAdded` in `lastNews_`, so only records at or below it may raise alarms. That keeps records replayed from the start of a followed log from ringing alarms. When the followed file starts over, `nextChecked_` and `lastNews_` reset along with `nextJson_`, and the watch is told to `Restart`. After each pass I `Flush` and `CollectAlarms`. The JSON line gains the limits member through `AppendLimitsMember`, which is empty when no limits are in force, so the streamed output stays unchanged otherwise.

Sharing needs the loop to service the forwarder. If `CliShare` exposes a descriptor, I poll it for input in a fifth slot. If it has none, I wake on a short interval and service it every turn. The same interval applies while alarm programs are running, so that ended ones are collected. I clamp the timeout to 200 ms with `std::min`, and use it outright when no timer gave a timeout. A small `LiveExtras` holder owns the watch and the share and gives out the frame tap. In KISS TCP mode the tap goes on `live.NextTap`, after the session has timed the frame. In follow mode it goes on the loader and is cleared after `Stop`. Putting this in a helper keeps both modes identical rather than duplicating the setup.

At the end, after `StreamRecords`, I run one last `CheckRecords`, then call `extras.Finish()` after `PrintTotals` so the check count and share totals follow the totals. `FinishLive` must not return early when --check-limits is set without an export. An empty run should still complain like an empty export. However, the "no export is written" error and `WriteExports` should only happen when there is an export.

`RunLiveCli` should go through `RunDecodeOptions` so the limits table and share config are read before the mode starts, as the files path does. Whether that function dispatches to these modes still needs a look.

Tests should pin down several things. With --check-limits and no export, record lines appear on standard error and check lines on standard output. Streamed JSON carries the limits member only when limits are in force. A followed log that restarts does not alarm again on old records, and records outside the range are checked but not listed. An empty live run with only --check-limits reports the no-record error. With --share, news is said during the run and the totals come after the record totals.